The ultimate-limit-state design spectrum can only be built one way, with the NTC 2018 rule fixed into its single entry point. I want the caller to choose which code's reduction rule applies, so other rules can be added later. The NTC 2018 results must stay exactly as they are now.

Today `progetto_ntc` copies the elastic `spettro_norma` and sets η to 1/q. It rescales `plateau` by dividing out the old η and then q. It sets the floor `minimo` to 0.2·`se_0`/`s`, which is 0.2·a_g. It throws `errore_parametri` when q is not finite or is below 1, so NaN is rejected as well. The `ordinata` overload for `spettro_progetto` takes the larger of the reduced ordinate and that floor. The trouble is that the function name and signature commit every caller to NTC 2018. There is no place to say which rule applies.

I'll take `spettro_progetto`, its `ordinata` and the builder out of this header, next to `riduzione_n2`. They go into a design-spectrum entry point, `spettro_di_progetto`, which takes a `regola_progetto`, starting with `ntc2018`. A selector argument keeps one name for all rules and avoids a new function per code. The NTC arithmetic and the q check stay unchanged. The callers must follow: the ductility chart, which only builds the spectrum when `d.q >= 1.0`, and the unit test. The test should still pin the ordinate for q = 3 to within 1e-12 and check that q = 0.9 throws, now through the NTC 2018 rule.